Converting a batch of documents into a new output folder is slow because every newly written file is flushed to disk on its own, with a file sync and a folder sync each. A batch should reach the disk in one step at the end. Replacing an existing file must stay as durable as it is now, and a failed final flush must be reported.

Today the header's WritePlan holds only the target, the method and targetExists, and Replace always calls Sync on the file's descriptor and then SyncFolder once the name is in place. For a fresh output folder that means two syncs per document. I'll add a plan flag that lets the caller skip both syncs, but only when the target did not exist before. When an old file is replaced, its new bytes must be on disk before the rename, or a crash could leave the old name pointing at empty data. So the rule is to sync when targetExists is true or the flag is off. The flag matters for the LinkUnnamed path too, because that path is only taken for new files.

The caller needs one call at the end: a SyncFileSystem(path, error) that opens the path and calls syncfs, and reports "сброс на диск" as the reason on failure. The convert command calls it on the output folder when something was converted, shows an error if it fails, and exits with findings in that case. SaveOptions gets a matching field so the flag can be passed through. The test should write a file twice with the flag set: once as new and once over the existing file. It then checks that the content is the second write and that no temporary names are left behind. It also checks that syncing works on the written file and fails on a missing path with the expected reason.